Frame states are bare integers, and the manager's header keeps its own copy of the "released" value, separate from the frame's constants. One code path even writes a literal 4. The two copies can drift apart. The state numbers should be defined once, in one named and typed set, and every place that reads or writes them should use it.

Right now the frame header defines the states as loose int constants: FrameAttached 0, FrameSkinned 1, FrameChanging 3, FrameDestroying 4, FrameResizing 5 and FrameReleased 6. TWinSkinForm::FrameState is a plain int. The manager header separately defines FrameStateReleased as 6. The manager code compares against that duplicate, and DeleteForm assigns a raw 4. Nothing ties these values together except the numbers happening to match. I'm turning the states into a 32-bit enum in the frame header and typing FrameState with it. The values must stay exactly as they are, with 2 left unused, because they are the engine's own numbers. Keeping the field 32 bits avoids changing its size.

Once the manager's duplicate is gone, every use of FrameStateReleased needs to become FrameReleased. That covers ApplyMDIMax and GetMDIChildNum here, plus the release, find, delete and action paths in the other file. DeleteForm should write FrameDestroying instead of 4. Anything that still assigns a raw integer to FrameState will now fail to compile, which is what I want, but I still need to check the rest of the project for such writes. A test should confirm that GetMDIChildNum skips released MDI children and counts the rest.